The FFT benchmark times our one-dimensional and three-dimensional complex transforms and the Hermitian-to-real synthesis, but we have nothing to compare the numbers against. With the kernels being rewritten for wider vector registers, we need to see how they stand against FFTW on the same grids, in single precision on one thread. The comparison should be optional, so that a normal build does not need FFTW. The grid set should also cover both ends of the crystallographic range we care about: a small 48 × 48 × 80 grid and a large 180³ grid.

Today the benchmark file registers complex_grid and hermitian_grid over a handful of grids. The complex cases run from 64³ up to 150 × 150 × 200. The Hermitian cases are run twice, once at full index range (fourth argument 100) and once at a reduced share (67). Plans are built outside the timed loop and the grids are refilled from a saved copy while the timer is paused. The rate is reported through report_rate, with a factor of 0.5 for the Hermitian case. All of this gives absolute throughput, but nothing says whether a given figure is good. The batch kernels are moving to explicit vector-extension types sized to the machine's registers, so the question "how close to FFTW are we" now matters.

I want FFTW runs on exactly the same shapes, measured the same way, so that matching benchmark names can be put side by side as ratios. I put them behind a KOVA_BENCH_FFTW macro so that FFTW stays an optional dependency. The macro guards the fftw3.h include and both new benchmarks. The build configuration has to define the macro only when the single-precision FFTW library is found and linked. That build logic lives elsewhere and still needs checking. The header comment should say all of this.

For complex grids I use fftwf_plan_dft_3d, in place and forward. The dimensions are passed as nz, ny, nx because FFTW is row-major with the last dimension fastest, and our grids have x fastest. I use FFTW_MEASURE so that FFTW gets its tuned plan, which is the fair comparison. MEASURE overwrites the array during planning. That is harmless because each iteration copies the input in while timing is paused, the same as our complex_grid does. The buffer comes from fftwf_malloc for alignment, and the copy goes through a real pointer over the interleaved pairs. I free both the plan and the buffer afterwards.

For the synthesis I use fftwf_plan_dft_c2r_3d, also in place. In place means each x row holds nx/2 + 1 complex values, so the allocation is 2·(nx/2+1)·ny·nz reals, filled with random values. The c2r transform destroys its input, which is a second reason to refill every iteration. This corresponds only to our 100-share cases, because FFTW has no notion of a restricted index range. So I register just the full-share shapes and report with the same 0.5 factor so the rates line up. Random data in the half-spectrum is not exactly Hermitian, but timing does not depend on that.

I also add 48 × 48 × 80 and 180³ to complex_grid. I add them at 100 to hermitian_grid as well, so the FFTW lists mirror ours case for case. 180 has small factors only, so our transform accepts it. The order of the FFTW argument lists matches the originals, which keeps matching up the output straightforward.

Nothing here asserts correctness, since these are timing runs. The correctness of the reworked batch kernels, especially for batches of eight or more lines on AVX-512 builds, belongs in the cmplft tests against the naive sum in both interleaved and separate layouts. What I should check by hand is that a build without FFTW still compiles this file unchanged apart from the two new grids, and that with the macro defined the FFTW names appear next to ours in the output.